The representative-day screen tests can only sign in, sync and switch tabs. They cannot drive the flows a representative relies on most. These include adding products from the catalogue grid, with attribute choices where a product asks for them. They also include building and saving an order for a customer, paging through lists, answering the alerts a failure raises, and using the settings window to back up, sign out and restore on a new device. We want end-to-end flows for backup/restore and for bad connections. Each should act through taps as a person would, so regressions in those paths get caught.

Today the RepresentativeDay fixture starts the app against the local sales service and signs in by typing. It can run the first sync from the Sync tab and open a tab by tapping its button, waiting until it is selected. It exposes the catalogue, customer, order-history and sync controllers and can take a picture of the window. That covers the login-and-sync flow. The new flows want more: a backup-and-restore journey, and a bad-connection journey where the network drops mid-sync, an upload gets a server error and the session expires while older orders load. Every one of those needs the same handful of moves: reaching cards on the product grid, opening the Orders editor, naming a customer, handling one alert, and going through settings.

I put these moves in the shared fixture rather than in each test file, so the two suites read as a representative's day. Tests should still go through taps and hit-testing rather than calling controllers directly. That is why I add a reachable check: it converts the view's bounds to window coordinates and asks the window what a tap at the centre would hit. A card in the first column can sit under the category panel. showCard therefore scrolls the grid to the item and, if its cart button is not reachable while the master view is showing, taps the menu button and waits out the panel animation before looking again. It returns null when the card still cannot be reached, so a test fails on that rather than tapping blindly. addFromGrid reports success by comparing the pieces in the current order before and after. That counts a grown quantity as well as a new line. Where attributes are asked for, it takes the first option of each and presses OK.

The alert helper has to pin down "exactly one alert". It waits for it, checks nothing else is stacked, answers with the given button, and then watches for a short quiet period, one second by default, so a second alert also fails the test. It returns an empty title and message when any rule broke, so callers can assert on the text.

The new-device step is the awkward part. I end the app and launch it again on a fresh, empty data root. The old roots must outlive that step, because the restore reads the backup from the service. They are removed only in TearDown, so I keep them in a private formerRoots_ list. When any were used, TearDown also has to reset the device UDID slot directory, because that global would otherwise point at a deleted folder for the next test. Settings helpers cover opening the window, pushing the backup page, closing with Done, and signing out until the welcome screen is back.

The tests should pin down that favourites, comparisons, the unsubmitted order and its new customer come back on the new device still linked by customer id. They should also show that each fault yields one alert, loses nothing stored on the device, and is followed by a retry that succeeds.